The SQLite-backed alarm store sits in the live library, although its code is entirely about SQLite: locking, WAL checkpoints, page size. It should move to the server side under a name that says which backend it uses, so that the live library no longer carries this storage choice. Every caller should behave exactly as it does now.

Today this concurrency test includes live/AlarmStore.h, builds a quilmlive::AlarmStore on dir / "alarms.db", and hands its address to FeedPlayer along with the host, gate and state. The class itself includes sqlite3.h, runs a checkpointer thread and tunes pages, so the generic-sounding name and its place in live/ hide a backend choice. I plan to move the header and source to server/ and rename the class to SqliteAlarmStore. I will keep it in the quilmlive namespace and leave StoreError as it is, so the catch in main and the EXPECT_THROWs still compile unchanged. I am not adding a forwarding header or alias under the old path, because a lingering AlarmStore name would keep the old confusion alive.

Every user has to follow the move. That means rtstatd's main, the HTTP endpoint test, the store benchmark, both FeedPlayer tests and the store's own test. The build lists probably need the moved files too, and I still need to check that. I should also check what FeedPlayer's constructor takes for its store pointer, so this test still passes &store. No test needs new assertions. This test should still report PLAYED from two sources, and the store test should still show that fields, order and committed lines survive reopening.